The test sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some statements run past the column limit. A formatter check would flag these files. Bring them in line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the include of "corlith/deep_link.hpp" sits after "fake_platform.hpp" and "socket_dir.hpp". It should sit with the other corlith headers, between app.hpp and updater_service.hpp. The add_plugin call in build_with_main_window also wraps in a way the formatter would not choose. Its deep_link_plugin argument, which takes the scheme lambda and sockets.path(), is pushed onto its own line with a deep continuation indent and probably overruns the column limit. The sibling app test file has the same drift: misordered includes and long lines in several tests.

This is purely mechanical, so I am applying what the formatter would produce rather than hand-picking a wrapping style. That keeps a later format run from churning the code again. Nothing semantic changes. The lambda, the socket directory and the plugin order stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.